Each view's description is built by streaming calls into a hand-rolled JSON writer. It only appends, so fields have to come out in order, and a view dump has to be pasted into replies as raw text. UIImageView's description should produce a JSON value that callers can nest, inspect and reorder, with the same fields as today.

Today UIImageView::describe takes a JsonWriter. It calls UIView::describe, writes the "image" key, then writes either null or an object with width, height, scale, leftCap and topCap, where the sizes and scale are cast to double. The base class is moving to a describe that fills a json::Value holding the fields, and tree() is replacing the recursive dump. Every override has to follow that signature, or it stops overriding and won't compile against the new base. So I change the parameter and have the override call the base first.

With no image, "image" must still be present as null. I set it to nullptr and return early. The float values go through json::readable, the same way the base class now handles frame and alpha, so dumps keep their rounded, readable form instead of full float noise. The cap widths are assigned directly. Since the include for nlohmann/json is needed here, I add it. A test should dump an image view both with and without an image, then check the "image" member, its five keys and the number formatting.